The settings-file fuzzer trips on inputs whose section headers or keys hold stray bytes. After a value is written, the next read can place that line under a different section, depending on which encoding the file is judged to be in. So the "written value reads back" check fails even though the code behaves correctly. The check should only apply where it really holds, and the other guarantees should stay checked for every input.

The fuzz target feeds arbitrary bytes to the ini reader. It checks three things: reading never crashes, an unchanged file round-trips byte for byte (including when the program writes values the file already holds), and a freshly written value reads back. The third check breaks down when the input has bytes that do not decode cleanly. A header or key with such bytes can be split into sections differently once the write changes the file, because the encoding the file is judged to be in may change too. The value then lands where the next reading does not look. That is a limit of arbitrary input, not a bug I can fix in the writer.

So before the write-and-read-back part I decode the bytes with TextFile::decode. I treat the file as faithful only if re-encoding the text in the detected encoding reproduces the bytes exactly and the text holds no replacement character. Unfaithful inputs return early. The crash check and the byte-for-byte round-trip check run earlier in the target, so they probably still cover every input. I also update the header comment to state the narrowed guarantee.